On the Primus 1000 MFD, the map layers do not line up with one another. Navaids, airports and other point symbols land a little off the drawn route. The error grows in the vertical direction when the display's width and height scale differently. Map distances also jump by whole pixels as the range or centre changes.

Separately, when the active waypoint is a route break rather than a real position, any layer that centres on the active waypoint is drawn around a meaningless point.

All layers should share one projection, with each axis scaled the way the display's canvas is. They should also centre on a real placed position, so the map reads consistently.

Right now `half_layer_frame` converts the map centre and radius to world units and truncates each one to an integer. It then projects about that point, with `map_px_per_nm` set to the truncated radius times kx, divided by range. So a projected distance is always scaled by the x factor, even along y. `draw_point_layer` works around this with a `half_frame` flag. In that mode it treats the projected point as already in world units and adds only the symbol offset times kx and ky. On a surface where kx and ky differ, the vertical placement is wrong, and the truncation adds rounding jitter. The route drawer, for its part, averaged sx and sy outside plan view. That is a third scaling rule, and it is being changed alongside this to scale each axis on its own.

I want the half frame to behave like the display's canvas. That means projecting in design units about cx, cy with `map_px_per_nm = radius / range`, then multiplying x by kx and y by ky. With that in place the `half_frame` special case disappears, and `draw_point_layer` computes (x + sx) * kx and (y + sy) * ky for every frame. The flag comes out of `PointLayerView`, so any caller that still sets it has to be updated. I also prefer this to keeping the truncation and patching the y factor, because it would still leave the whole-pixel jitter.

For `active_or_present_point`, reading `fpl_active[fpl_active_index]` directly is wrong when that record is a route break. Instead I use `fpl_placed_from`. As the header will describe, it gives the next placed record, or failing that the placed one before, and I fall back to the present position when it returns a negative index. Tests should cover three things. First, a point at a known offset on a non-square surface lands at the per-axis scaled position. Second, an active route break resolves to the next placed waypoint. Third, a plan with no placed record leaves the present position in place.